When `kvmailctl read` meets a mailbox that another copy is holding or changing, it can fail without saying why. The exit status is 1, but nothing is printed. It should tell the user the mailbox is in use and to try again. When the list changed only briefly, the read should still succeed.

Today `MailSession::OpenMessage` returns a plain `kNothing` result in two cases besides a line out of range. One is when `mail_.ReadMessage` fails. The other is when the record's text file no longer matches the line's listed name. In that second case it asks the scanner to rebuild and rescans the mailbox. The caller's `Read` assumes the failure was already reported and just returns `kExitFailure`. A sharing violation on the record therefore produces a silent failure. A mailbox that changed under us also fails silently, even though a fresh look would probably find the message.

I will make `OpenMessage` say what happened. It will keep the `ReadMessage` code in `readCode` and return a distinct `kListChanged` outcome after the rebuild. Printing the error inside the session would be wrong, because the session leaves the reporting of `readCode` to its caller. With these results, `Read` can loop: it re-checks `Listed`, since the rebuilt list may now be shorter, and retries a few times on `kListChanged`. After that it shows the busy text for a repeated list change or a sharing violation. It shows `ShowIoError` for any other nonzero code. The existing session test now expects `kListChanged`. A new CLI test with an injected lock fault should pin down the exact busy message, the exit status 1, and a successful read once the lock is gone.